Colour-heavy output is slower to parse than it should be. SGR sequences such as 38;2;r;g;b carry many short numbers whose digit counts change from one colour to the next, and the CSI parameter reader handles each one digit by digit. The plain-text scans are also narrower than they could be. The engine is built only for x86-64, yet the code still keeps non-SSE2 fallbacks. I want parameter and plain-text scanning to be faster, with exactly the same results: the same values, the same saturation at 65535, the same ':' sub-parameter marks, and the same behaviour when a sequence is split across writes.

Today `Parser::params` takes one byte per step. A digit multiplies into `value` and saturates at 0xFFFF. A ';' or ':' calls `value_end(value, given, sub_follows)`, which records the value, its given bit and the sub bit held in `value_sub_`, then saves whether the next value follows ':'. Every digit and every value boundary is a branch, and colours make the digit count hard to predict, so the branches keep mispredicting. `printable_run` and `plain_tail` already use SSE2 in 16-byte blocks. Both sit inside `#ifdef __SSE2__` with a scalar fallback, which is dead weight on the only platform we build for.

My plan is to read the value that follows a separator in one go. After a ';' or ':', if `end - p > 8`, the eight bytes after the separator are in the write. I load them, build a digit mask, and take the leading digit count as the trailing zeros of its complement. Because the upper half of the register is zero, the count can be at most 8. I turn the bytes into 16-bit digits and `madd` them against a weight row picked by `min(n, 4)`. Row 0 is all zero, so no digits gives 0. For up to four digits the value is at most 9999, so it needs no saturation. No branch depends on the count.

When n ≤ 4 I take the value, set `given = n > 0`, and move p to the last digit, presumably so the loop's own step lands past it. Anything longer, such as "10000" or "00000042", falls back to the byte loop and saturates as before. I chose this over a full SIMD parse because the cap keeps the arithmetic exact without overflow handling, and long values are rare.

The sub mark moves, and `value_sub_` goes away. Right after `value_end`, `params.count` already points at the slot of the coming value. At a ':' I can set that bit in `sub_mask` immediately, guarded by `count < Params::kMax`. This marks the value before it is read, which still holds if the sequence ends or the write is cut right after the ':'. It also removes a member, one parameter and a store from `value_end`. I should check that `sub_mask` is cleared wherever the params are reset for a new sequence, as it must have been already.

A shared `printable` helper classifies bytes with one add and one signed compare. Adding 1 moves 0x20..0x7E to 0x21..0x7F, which are the only values above 0x20 as signed bytes. DEL wraps to 0x80, and high bytes become negative or zero. `printable_run` then looks for the first clear bit with `~mask`. `plain_tail` steps 64 bytes at a time. It counts feeds per lane by subtracting the compare masks, so each lane reaches at most 4 before the `sad` sum. It sets `feeds_before = end - 64` once enough feeds are seen. When a block holds something other than text, CR or LF, it breaks and leaves the exact boundary to the scalar loop. The `#ifdef` guards and fallbacks go, and a comment by the include says why. The grid's cell fill and the terminal's run printing are being reworked alongside, but that work is separate.

The test should cover values of every length after both separators. That means empty, one to four digits, leading zeros both inside and past the four-digit window, 9999, 10000, 65535, 65536 and a nine-digit value. Each should be followed by ";1m" and text, so the whole write is long enough to take the eight-byte path. Each must also be fed one byte per write, which forces the scalar path, and both runs must give the same events.